When receiving from a server that supports PIPELINING, the "Fetching n of m" progress runs ahead of the download: a message is reported as on its way as soon as its request goes out, while several earlier replies are still unread. Cancel then honours that inflated count and files every message whose request was already sent, so it keeps downloading well past what the user saw. Progress should name the message actually being read. Cancel should file only what the filer already holds, plus the message being announced at that moment, and leave everything else on the server.

Today `fetch()` gives `TPOP3::RetrieveMessages` one `sending` callback. It waits for room in the feed and then posts `retrieving(index)`, which sets `m_announced`, emits `Stage::Fetching` progress and calls `reached`. With pipelining, `sending` runs as each RETR is queued, and a few of those wait ahead of the reply being read. So `m_announced` is the last request sent, not the message arriving. `cancel()` sets `m_cutoff = m_announced`, and every message up to that index gets filed and then removed from the server, including ones the user never saw announced.

I plan to split the callback in `TPOP3`. `sending` stays the flow-control point: it only calls `feed->waitForRoom()`, and false still stops further fetching. A new `reading(index)` is called just before a reply is read, and it is the one that posts `retrieving`. Inside `RetrieveMessages`, `reading` fires only while `more` holds, so once fetching has stopped, the replies that are drained to keep the session in step are not announced. `RetrieveSingleMessage` passes a no-op for it. I also want a short comment in `fetch()` saying that replies already asked for are still read while the filer is behind.

For the cutoff, one "last announced" index is the wrong measure. What must be filed is what the filer already has, plus the message whose announcement is under way if cancel happens during it, for instance from a slot connected to `progress` or from inside `reached`. So I replace `m_announced` with two members. `m_announcing` is set only for the duration of `retrieving()` and cleared afterwards. `m_batched` is the index of the last message `fileMore()` moved into a batch. The cutoff becomes the larger of the two. I could have kept a persistent announced index, but with read-time announcement that would still keep one message the user may see as finished, and it says nothing about what the filer holds.

Because the cutoff can now fall below messages that have already arrived, `cancel()` also has to trim `m_pending`. It removes every entry above the cutoff, along with its matching `m_pendingSizes` entry, working backwards so the indices stay valid. Those messages stay on the server. The feed's room accounting has to shrink by the same count and bytes through `release()` before `halt(false)`. Otherwise the feed's view of how much is outstanding would no longer match the pending list. The size rule of listed size or `kUnlistedSize` moves into a small `countedSize` helper so the same rule is used wherever a message's bytes are counted. The header comments for `cancel()`, the new members and `RetrieveMessages` need rewording to match.

A test should use a pipelining server with several messages and cancel right after the first `Fetching` progress. Only messages already batched, plus the one being announced, should be filed and deleted. Arrived but unbatched messages must remain on the server, and the job must still finish. A second case should cancel from inside the progress handler and check that the announced message is filed. I would also check that the progress index never runs ahead of the replies actually being read.